Saving a simulator's state file is neither durable nor safe when two writers share it. Every save writes through one fixed temporary name beside the target. Two simulators saving to the same folder can therefore write into each other's temporary file. Nothing forces the data to disk before the rename, and nothing forces the rename itself. After a power loss the state file can end up empty, truncated, or still the old one. I want each save to be crash-durable and isolated from concurrent savers. Any failure should still come back as a clear error string, with no stray temporary file left behind.

Today SaveStateFile builds the temporary name as path plus ".tmp". It opens that file with an ofstream in truncate mode, streams FormatState into it, flushes, and renames it over the target. Flushing only moves bytes into the kernel, not onto the disk. A crash after the rename can therefore expose a file whose contents never reached storage. Also, the fixed ".tmp" name means a second simulator saving the same path truncates and overwrites the first one's half-written file. Then whichever rename runs last may publish mixed data.

Adding an fsync to the ofstream version is not enough, because ofstream exposes no descriptor. So I am dropping to POSIX. mkstemp on path plus ".XXXXXX" gives each writer its own exclusive name in the same directory, so the rename stays atomic within one file system. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the state file readable like before. That permission is probably what the old ofstream produced under a usual umask, though that still needs a look. I write with a small WriteAll loop that retries on EINTR and after a short write, and treats a zero write or any other error as failure, then fsync. I check close too, since it can report deferred write errors. If any of these fail, I unlink the temporary file and return "cannot write" plus the temporary name. A failed rename also unlinks it.

After the rename, the directory entry must be synced as well, or the rename can be lost on power failure. SyncDirectoryOf opens the parent folder, using "." when the path has no parent, with O_DIRECTORY and fsyncs it. Some file systems reject a directory fsync with EINVAL, and I count that as success. A failure here returns "cannot sync the folder of" plus the path. At that point the new file is already in place, which callers should probably know.

Tests should pin down these behaviours. A save followed by LoadStateFile round-trips the state. No leftover temporary file remains after a successful save or after a failed rename, which can be provoked by making the target path a directory. The saved file's permissions are 0644. Two saves to one path in sequence leave a valid file.